The doc comment above AnalyseJack has one line that runs far past the width the rest of the header keeps to. The comment's wording should stay exactly as it is, rewrapped so it reads cleanly and matches the project's formatting. Nearby misformatted declarations should be tidied the same way.

The comment on AnalyseJack describes which field errors throw before any step, and that steps shown beside the analysis are left out where their arithmetic fails. It then says that no length, torque or efficiency comes out negative, and that a non-finite result throws EInvalidOp or EOverflow while earlier steps stay in `analysis`. The sentence about negatives starts at the end of an existing line, so that line overflows the column limit the surrounding lines respect. I only reflow the words. The text stays identical, including the parenthesis about the braking torque, so the documented contract does not move. The AnalyseJack declaration itself is untouched.

The same kind of formatter drift appears in another header. The ThreadStarts entry in kAnalysisParameters wraps its arguments at a different point. The trailing comments on minimumNutThreads, allowableCollarPressure and leverLengthLimit are not aligned with the ones below them. I align those too. Nothing changes behaviour, so there is nothing new to test beyond the build still compiling.